The calibration bench has no way to measure the reference oscillator (TCXO) error, so the TCXO cannot be recalibrated. This is needed both from the bench generator and from a signal the user supplies, where no GPIB instrument is present. The result should come back in parts per billion, or nothing when the capture fails.

Today the bench can tune the unit and measure broadband power, but nothing reads the oscillator's frequency error. I want a bench method that tunes the high band to a 989.3 MHz LO so a 1000 MHz signal lands 10.7 MHz away. It captures sample pairs and averages the wrapped phase step between successive pairs into a frequency. The gap between that frequency and the expected offset is Hz at 1 GHz, which is ppb. It sends clock mode 0 first, because the sample rate depends on the mode. It sets the generator only when the signal is not the user's. A failed sample read gives nothing.

The user-signal case runs with no GPIB instrument. The self test already keeps a do-nothing NoGpibBus in its anonymous namespace. Rather than copy it, I move it into this header so both procedures share it. That means including the GPIB bus header here instead of forward-declaring the class, and removing the private copy from the self test. A test should check the sign and the 1 ppb per Hz scale against a synthetic phase ramp. It should check that the phase wraps correctly across ±π, and that a failed read returns nullopt.